Sound ids are defined in several places today. The device services class has its own count, resource-id table and stop id, and the controller and settings classes repeat the stop and title-music values. One shared definition of the sound ids is wanted so callers cannot drift apart.

The device services class declares SOUND_COUNT, the SOUND_RESOURCE_IDS table and STOP_SOUND = 254. GameController also declares STOP_SOUND = 254 and TITLE_MUSIC = 0, and the settings class has STOP_SOUND_ID = 254 and TITLE_MUSIC_ID = 0. These are the same ids under different names. I will move them into one core/resources/SoundIds.h and delete the copies from this class. Putting them in their own header, and not keeping them here, lets the settings and controller code use the ids without including device services.

Callers change from DeviceServices::SOUND_COUNT and DeviceServices::STOP_SOUND to the shared names. That covers the test and Game's deactivate hook, and playSound's lookup probably needs a look too. The existing test already checks the behavior that must stay the same. Title music needs music on. Ids 1 up to one below the count play. A missing entry plays nothing. The stop request always goes out once, and it is not sent again when nothing is playing. The 254 value must be kept exactly.